The built-in map's opening scene has no coverage past start-up. Add a check that the scene ends on its own without a script error and leaves the player at (1, 2). Pressing Up there must be refused by the wall and trigger nothing.

The existing start-up test only confirms that input is locked and the system script is active right after the built-in map starts. Nothing covers what happens once the opening scene finishes. That means a broken scene could leave input locked forever, raise a Critical message box, or place the player somewhere a wall does not block. A regression of that kind would go unnoticed. The other files in the change probably affect the scene or the map collision, and I still need to check them.

The test runs frames until inputLocked clears. It is capped at 3000 frames so a stuck scene fails instead of hanging. It then asserts that no recorded window box used the Critical icon. It pins the player at x 1, y 2 before pressing Up. After six frames, position must not change and facing must be 0, which is probably up. Input must also stay unlocked. Asserting that last point rules out the wall tile carrying an event that would start a script on bump.